The comment on `parse` does not say how a POI's listed name is formed. It also claims a POI is skipped whenever its name was taken earlier in the run, which is wrong with exact categories. Readers need the comment to match the actual behaviour.

Today the declaration comment on `parse` says it lists a record's name in List1(0) unless a POI of that name was taken before in this run. It gives no pointer to where that name is built. It also states the duplicate-name skip as unconditional. As I understand the code, the name comes from the gpx/poi_name.h helpers, and under exact categories every POI is taken, names or not. A reader trusting the comment would expect same-named POIs to be dropped in that mode.

I am keeping this to the comment and leaving behaviour alone. I name the header so the naming rules stay in one place rather than being restated here. I state the exact-categories exception inline. The rest of the sentence about the writing run (`aa`), List2 and position-less records stays as it is. If a test exists, it should confirm that with exact categories two POIs sharing a name both reach List1(0).